The resource archive interop tests only prove that ASCII names survive being packed by GNU tar, bsdtar and Python's tarfile. The card stores names in code page 850. People shipping updates will have names like "Grüße.txt" or "café/über.bin". Each tool puts such names into the archive differently: pax paths as UTF-8, the other formats as raw bytes. We need the interop tests to cover non-ASCII names and to check that every writer ends up with the same name on the card. Then a format or tool quirk cannot silently misname resources.

The writer table in the test helper currently gives each tool a name, a path limit and an argv. Nothing in it says how that tool encodes names beyond ASCII. The unpacker now treats a pax 'path' as UTF-8 and converts it to code page 850, unless the record says hdrcharset=BINARY. Header name fields and GNU long names go onto the card as bytes. To get the same card name from every writer, the test has to build its input folder with the right encoding per writer. That means UTF-8 file names where the archive will carry a pax path, and code-page bytes otherwise. So each writer needs a flag saying whether its names travel as UTF-8, and archive_by picks the folder name from it.

The flag is true for gnu_posix, gnu_posix_global, both bsdtar rows and python_pax. It is false for v7, ustar, gnu and python's GNU and USTAR. The bsdtar rows are the subtle case. bsdtar writes UTF-8 names only in a UTF-8 locale. In the C locale it marks names hdrcharset=BINARY, and the unpacker would then take the UTF-8 folder bytes as they are, so the card name would come out wrong. I could mark bsdtar false and give it code-page file names. But that ties the test to whatever locale the test runner happens to have. Pinning the locale is more deterministic and exercises the ordinary UTF-8 path. So both rows run through env LC_ALL=C.UTF-8, and bsdtar_pax reuses that base through with() instead of spelling out its own argv.

A plain bool is enough. Each writer has one encoding for all its names, and a positional field keeps the table layout unchanged. Every existing row has to gain the field, including gnu_posix_global, whose comment-only global header doesn't affect names.

The test should add two files with non-ASCII names in code page 850: "Grüße.txt" under res/ and "café/über.bin". These must land byte for byte under the same card path for every writer. The manifest keeps using card paths, so it is identical across writers. It also needs checking that the C.UTF-8 locale is available where these tests run. If it isn't, probably bsdtar would fall back and the bsdtar cases would fail.